The simulated adapter's command line only understands "read", so a test cannot make the bus master do an address-only probe, the way a bus scan checks whether anyone answers. A test also cannot push an arbitrary frame at the host, for example one with an unknown code or a reply nobody asked for, to show that the host drops it. Both are wanted so that scan handling and the host's dropping of bad frames can be exercised against the simulator.

Today HandleCommand ignores its stream argument. Anything other than "read" returns Command::NotMine, and "read" reports model_.MasterRead(). The model now gains MasterProbe, which counts an address-only transaction, so I add a "probe" word that reports it the same way as "read". I also add a "frame" word. It reads the remaining words as hex bytes: the first is SEQ, the second is the code, and the rest is the payload. It encodes them with ProtocolCodec::Encode and sends the result unsolicited on the line. I deliberately skip the model's CommandRules and its Handle path. The point is to send frames the model itself would never produce, so nothing is checked beyond what a frame can physically hold.

The parsing goes into a private SendFrame, so HandleCommand stays a flat dispatch. I parse each word with HexText::ParseByte. On the first bad word I log "error frame: '<word>' is not a hex byte" and send nothing. If there are fewer than two bytes, or more than two plus FrameFormat::kMaxPayload, I log an error naming the allowed payload range and send nothing. A zero-length payload is fine. SEQ 0 is also allowed here, even though the model refuses it on commands. On success I log "frame sent" followed by the raw bytes, then send. Tests should cover both errors, the maximum-payload boundary, and the exact bytes on the wire for a frame with an unknown code. They should also check that "probe" increases the address-only counter the host reads back.